Today the compact operation declarations describe only the parameters, so the test exchange treats every operation as a Boolean function and always answers with a Boolean `return`. Some real services declare procedures, which have no result, and some declare `out` parameters that the client never sends and the server only answers. Describing those as `io` is wrong. I want a declaration to be able to state a result type after the parameter list, or state none for a procedure, and to mark a parameter as `out`. Replies and request checks should then match the real servers the client talks to.

Right now `splitCall` only accepts "name(...)" with nothing after the closing parenthesis. `paramRe` knows a single optional `io` prefix, and each parameter becomes a `ParamDef` carrying only an io flag. An alias copies only the params of the row it points to. Because nothing records a result type, the reply writer can only assume a Boolean return. The checker in turn expects every declared parameter in the request, so an out-only parameter like GetNotices' Response would be reported as missing.

I'll let the call pattern take an optional ": type" suffix and hand it back through an optional `result` pointer. When the caller passes no pointer, a suffix must be rejected, not silently dropped. That keeps any other users of `splitCall` strict, which seems better than making every caller cope with a type. The parameter pattern becomes one alternation of `io|out`. `out` sets both `io` and `out`, because the reply side already keys on `io` to decide what goes back, and the request checker can skip the `out` ones. The alias branch must also copy `result`, or "EditEngCombinedDemand = EditEngDemand" would quietly turn into a procedure. An empty result means a procedure.

Elsewhere, the envelope writer should emit `return` only when there is a result type and write it with that type. Services whose declarations lack a suffix, like the zemo server, need to set Boolean explicitly. Message board and path loader declarations move to `out` plus ": boolean". The request checker should flag an out parameter that is sent. Tests should pin down several cases:
- a declaration with and without a result type;
- an `out` parameter's flags;
- an alias inheriting the result;
- a bad suffix without a result pointer being refused;
- a procedure reply carrying no `return`.